When a host has more mounts, network interfaces or disks than the exporter's tables can hold, or mount names too long to hold, the extra items vanish from the scrape with no sign. Today a container host with many mounts or veth interfaces loses data silently. The exposition should report, per source, how many items were left out, and report nothing when none were.

The readings already track what did not fit. The mount table has `dropped` and `too_long`, the disk table has `dropped`, and the reading has `nets_dropped`. None of these reach the exposition, so a scraper cannot tell that a list is short. I want one gauge family, labelled by `collector` with the same source names the duration and success families use. A series appears only for a source whose count is above zero, so a normal host sees no new output at all. The filesystem count should add the dropped and too-long mounts together, since both are mounts that go unreported. Placing the family just before `node_scrape_collector_duration_seconds` keeps the scrape-status families together at the end. Meminfo and vmstat have `dropped` counts too, so they probably belong in the same list.

The test should do two things. First, it should check that the family name is missing entirely when nothing was left out. Then it should set mounts to 2 dropped plus 1 too long, disks to 4 and nets to 300. It should pin the exact text: the TYPE line, the filesystem value of 3, diskstats before netdev, and the duration family's HELP line right after. Pinning that text checks the sum, the order, and that no empty source gets a series. The HELP text names the capacities, and the parser tests also need updating for the larger mount and interface tables.